Sending a phonebook to the terminal overwrites what is stored on it, and if the upload goes wrong partway the terminal can be left half-written. Nothing today keeps a copy to go back to. Downloads and uploads should keep backups of the terminal's phonebook, and the upload confirmation should offer a check box to take one first. A Transfer menu command should open a dialog listing the backups, with their source and entry count, and let the user open one or show the folder that holds them. When an upload fails, the message should point to the backup taken before it.

This header holds the menu command IDs (the Transfer group has Download at 32783 and Upload at 32784) and the numeric string resource IDs for captions and messages. The backup feature needs both. I need a new command ID for "バックアップから復元". I choose 32820 so it cannot collide with the neighbouring command numbers. It gets a comment in the same style as DataFillReadings. The resource script, the menu, and the command routing still need to be wired to it in other files.

For strings, I put the new set in a block starting at 400. That keeps it apart from the 200s link messages and the 250s find-bar notices, with room left to add more. The dialog needs several strings: its title, the intro text over the list, a placeholder when there is no backup, and the folder line with %1. The list's 取得元 column needs a label for a download's backup and one for a pre-upload backup, and a 件数 text for a backup that cannot be read. I also need a message for when the file manager cannot show the folder, and the upload confirmation needs its check box label.

Failures need their own texts. The backup download before an upload can fail or be cancelled. The backup before an upload or a download's backup can fail to be written. A failed upload needs two variants: one that only warns the terminal may be half-written, and one that offers the backup taken just before. The ID 409 stays unused. Every ID needs a matching entry in the string table, and a test should check that each one loads and that %1 gets replaced.